The SHA-256 tests call whichever compression routine the machine picks at runtime. On a CPU with SHA extensions, the portable code never runs, and on one without them the accelerated code never runs. The digest tests should cover both compression paths wherever the test runs, and each case should report which path failed. The contract tests check context handling, refused calls, wiping and byte counting rather than the compression math. Those should run on one fixed, known platform setting, so their results do not depend on the host CPU.

At present the contract tests are plain TEST cases. Between them they call Sha256CoreInit, the absorb and final entry points, and the size query straight away, with no fixture. Whatever dispatch the library does on the host decides which compression routine runs underneath. In the same way, the digest tests only ever see one path per machine. The test helpers are probably gaining a fixture that forces a path, OnEachPath, which is parameterised by a Path value, Portable or ShaExtensions, and names each instance with PathName. They are also probably gaining OnVirtualPlatform, which pins a fixed, known platform setting for tests that do not care about the path. For the contract file, I make a Sha256Contract class that derives from OnVirtualPlatform and switch each TEST to TEST_F. The bodies stay as they are.

I could parameterise the contract tests over both paths as well. But what they check, such as unchanged context after refused calls, the 112-byte wipe, whole-word digest writes and the carry of ByteCount from 0xFFFFFFC0 into the high half, is context bookkeeping around compression. Running each one twice would cost time and say little. Still, the 70-byte prefix does compress one block, so the fixture has to give a fixed, known path, and OnVirtualPlatform is the way to get one. I still need to check that its setup and teardown restore the previous dispatch state, so no forced setting leaks into later suites.

The fixture class name must match the existing suite name, Sha256Contract, or TEST_F will not compile and the test filters will change. All five cases need to pass with no edits to any assertion. That shows the fixture only changes the platform and not what the tests observe. The separate FinishWipes test allocates exactly ContextSize bytes. That still holds, because the fixture adds nothing to the context.